With real-world data the window's layout breaks. Long node names, such as fully qualified Latin hostnames or long Chinese names, push cards and the node detail page wider than their column. Huge metric figures like 1e300, long alert texts and many nodes make things worse: status labels get pushed out of sight and sidebar rows get squeezed. At both the smallest and the default window size, nothing should reach past the content column. Status labels should stay whole and visible. Names that don't fit should end in "…" and show the full name as a tooltip.

Today the sidebar rows, overview cards and node detail header show names and figures in plain QLabels. A QLabel's minimum size follows its text, so a 60-character hostname or a long Chinese name forces its parent wider. Inside a QScrollArea that means the page grows past the viewport: the status label to the right of the name slides off, and the detail column gains a horizontal overflow. Info card values such as a load average of 1e300 do the same thing. The cause is that nothing lets these texts give up width.

The fix is a label that elides its text to whatever width the layout grants it. Such a label lives in ui/ElidedLabel.h. It keeps the whole string reachable through fullText(), shows "…" when the string is cut, sets the full string as its tooltip only when elided, and reports isElided(). I could instead have set fixed maximum widths or turned on word wrap. Wrapping a hostname, though, would change row heights, and the sidebar rows must keep their sizeHint height and scroll instead. Fixed widths would waste space at the larger window size. Eliding to the available width works at both sizes.

Since the CPU label in a sidebar row becomes an ElidedLabel, the existing sidebar colour test changes. It looked for the CPU label by text(), and an elided label's text() may no longer equal cpuText. So it has to match on fullText() through a qobject_cast instead. The status label stays a plain QLabel and is still matched by text. The widgets also need object names the test can find: "name" on rows, cards and the detail header, "status" on cards and the detail header, "load" on the InfoCard, and "sidebarScroll" on the sidebar's scroll area. I'll check that each of those is set where the widget is built.

The new test, longTexts, is data-driven over two sizes: 1000×680 (the minimum) and 1180×760 (the default). It builds a reading with CPU, memory, disk and load all at 1e300. It sets both service counts to the qint64 maximum and gives the alert a 300-character title and a detail made of "detail " repeated 200 times. It then creates nine nodes that alternate between a Latin and a Chinese name, each with its index appended. It waits for the store to settle and for the first row to read "严重".

The test then pins down several things. The sidebar scroll bar must have a nonzero maximum, every row must keep its sizeHint height, and every row name must be elided with a tooltip. On the overview, no visible child may map past the viewport's right edge, and each card's name is elided while its status label lies whole inside its parent and the viewport.

The same checks apply on the detail page after clicking the second row, with one difference for the name. The Chinese name must be elided only at the minimum size and shown whole, with no tooltip, at the default size. That difference is what makes the data column pageNameElided useful, because it proves the label elides to actual width rather than to a fixed limit. The load card's value must be elided. One edge case is that findChildren includes hidden widgets, so the column check skips anything not visible to the area. It also calls processEvents first so layouts are settled before geometry is read.